Appending a long piece of text to the console log is slow: it is stored one character at a time, with the chunk checks redone for every character. Large appends should be fast, and the stored text must stay exactly the same, including where pieces cross chunk boundaries.

Today LogText::Append(QStringView) loops over the piece and calls Append(QChar) for each character. Every call re-checks whether a new chunk is needed and recomputes the chunk index and offset from m_size. New chunks also come from std::make_unique, which zero-fills the whole chunk even though every slot gets written anyway. I plan to turn this around. The view overload copies as much as fits in the current chunk's remaining room with std::copy_n, advances m_size by that count, and repeats until the piece is used up. The single-character overload just forwards a one-element view, so there is only one path to keep correct. Chunks are allocated with plain new because every entry is written before it is read.

The boundary cases matter most. A piece may end exactly at a chunk's end, so the next append must open a fresh chunk. A piece may straddle two chunks, or be longer than a whole chunk and span several. An empty piece simply does nothing. The test should append a sequence of sizes that hit each of these cases. It should then check size(), ToString(), a Mid() slice that probably crosses the first boundary, and a trailing non-ASCII character read back with at().